Importing a report package should leave every object under its standard name (the trimmed type name followed by the object's id), and every property that refers to another object by name, such as its parent or holder, should point at that new name. Today the import inserts objects under the names from the package and relies on a separate correction step run afterwards, so the objects and the properties that name them are not renamed together. The import should produce a consistent report in one go, so that links between objects survive the renaming.

Right now `gravaObjetos` inserts each object into `relobjetos` with the name taken from the package's "Valor" column. It maps the package ID to the new row id and then writes the properties, keeping only the last line for each object and property pair. The property values are stored exactly as they came. After that, `ImportarRelatorio` calls `corrigeNomes(id)` to fix the names. I still need to look at what `corrigeNomes` does with the parent and holder properties. Either way, the object names and the name-valued properties are handled in two separate places, and that is where they can drift apart.

My plan is to do the renaming inside `gravaObjetos`, where I have all the information at once. First I load the standard type names from `reltipoobjeto` into a hash, trimming them the same way the SQL will. As I insert each object, I record its old name together with its new name, which is the type name plus the new id. I only record the first object for a given old name, so when names repeat, references go to the first one. After all the inserts, a single update renames every object of the report from its type's trimmed name and its id. When I write the properties, any property whose type is in `propriedadesDeNome` has its value decoded as UTF-8 and trimmed, then looked up in the map. If it is found, it is replaced with the new name. Values that match no object stay as they are, and null values still become a null byte array. With this in place the `corrigeNomes` call in `ImportarRelatorio` is no longer needed, so I drop it. Whether `corrigeNomes` is still used anywhere else needs a look.

I prefer this over keeping a post-pass that rewrites the properties by matching names in SQL. At import time I know exactly which old name became which id, so I don't have to guess from the stored strings.

There are a few edge cases. The lookup trims the property value, but the map's keys are the old names exactly as they come from the package, so untrimmed object names would not match. I should check how the package stores them. If a type id is missing from `reltipoobjeto`, the hash gives an empty prefix while the SQL concatenation with a null type name gives a null name. That is worth confirming, since the two would disagree.

A test should import a package where one object's parent or holder property names another object. After the import, both objects should carry the type-plus-id names and the property should hold the referenced object's new name. The test should also check three more cases: a name-type property whose value matches no object is left alone, a null property stays null, and when two objects share an old name, the reference resolves to the first one.